The CPU interpreter loop carries avoidable overhead on every instruction. Each instruction handler receives the decoded instruction by const reference, so the small instruction record is probably built in memory and read back through a pointer on every dispatch, even though it only holds a pointer to the instruction bytes and the pc. After each instruction, the loop also checks two conditions: the clock against the span limit, and the bus attention flag. I want the per-instruction path to be leaner while keeping behaviour, timing and stop reasons exactly as they are now.

Today the run loop in `run_span` builds `Insn{p, pc}` and calls `slot->handler(*this, ...)` through a `Handler` pointer whose second parameter is `const Insn&`. Every handler shares that signature. That includes the control handlers here (`rts`, `rte`, `trapa`, `sleep`), the fallbacks (`unsupported`, `illegal`, `illegal_words`, `group`) and the templated ones in `Exec`. Handlers only read `in.bytes`, through helpers like `nib`, `byte` and `word_at`, and `in.pc`. The record is tiny, so passing it by reference probably forces it onto the stack just so the callee can load it back.

I'm changing the `Handler` alias to take `Insn` by value, and every handler and field helper follows. The function pointer type has to match exactly, so the compiler flags any handler I miss in the dispatch tables. That makes the mechanical sweep self-checking. `hex_words` in this file takes the record the same way for consistency, because it is only ever handed the handler's own `in`. Copying the record does not affect what it points at. `bytes` still refers into the code array, which the loop already guarantees stays valid until attention ends the span. The one handler here that rewrites `c.pc_` before using `in.pc`, `illegal_words`, reads `in.pc` from its own copy, so nothing changes there.

The second cost is the loop test `clock.now() < limit && !bus.attention()`. I could hoist the attention check elsewhere, but raising attention is exactly the event that must end the span after the current instruction. So instead the bus keeps the span limit itself. Starting a span clears attention and stores the limit. `raise_attention()` sets the flag and also zeroes the limit, so the loop's single comparison `clock.now() < bus.span_limit()` fails right after the instruction that raised it. That matches the current behaviour. `run` then starts spans through the bus instead of calling `clear_attention()` itself, and `run_span` stops taking a limit argument.

This only works if nothing sets `attention_` directly any more. In the bus, `route_flash_reads`, `fault` and the slow read and write paths for flash and I/O currently assign `attention_ = true`. They must all call `raise_attention()`, or a flash access or fault would leave the span running until the clock limit. I still need to check the rest of the project for other direct writes. `clear_attention()` keeps clearing only the flag, and I don't change it.

Tests should pin down several behaviours. An I/O or routed-flash access ends the span right after that instruction, and a bus fault still stops at `insn_pc_` with the same fault. Instruction counts and state counts over a run must be identical to before. `trapa` followed by `rte`, and `sleep`, `illegal` and `unsupported` should give the same stop reasons, pcs and message text.